Every region holds two fixed lists of fifty file names, and copying a region copies all of them. Edit history and other copies of regions therefore cost far more memory than the few names that change. Copies should be cheap, with reading and writing of rows unchanged.

Region currently stores InputFrame and OutputFile as std::array<std::string, WorksheetRows>. Callers write a row by assigning through operator[]. Because of that mutable indexing, each copy of a Region has to own all hundred strings. The DocumentHistory test that runs a thousand edits on two hundred regions shows what this costs. I plan to give both columns their own type. That type can probably share row storage between copies and only split it when a write happens. For this to work, every write has to go through an explicit set(row, value). Keeping operator[] as a mutable reference would let writes slip past the type unseen.

So every writer moves to set. That covers SetFilenames, ReadCompactedRows and the many tests. In this test file it covers the RenameDoor and RenameC1 helpers and the toPng case. WorksheetRows moves into the new column header, and the region header includes that header. How reads work and how out-of-range rows behave still needs a look. The tests should pin down that a copied region is unchanged after the original is written to. They should also check that saved and reloaded names come out exactly as before.